In the article table, prices and the labour and safety percentages are displayed rounded to their format codes. Saving the table reads the displayed text back, so a figure the user never touched gets stored rounded. Just opening the table and saving it quietly loses precision in the article file. The other figure-editing windows have the same problem. A figure left as shown should be saved with its exact stored value. Cells the user actually edits should still be parsed from their text as they are today.

Right now FillArticleTable writes each figure into the grid through a local FormatCell helper, which calls RoundAndFormatNumber. The cell then holds only the rounded text. SaveArticleTable gets its values back with TryParseReal on that text. So the precise value is gone before save even starts. Any figure with more decimals than its format code comes back rounded and overwrites the record, even if nobody touched it.

The fix is to keep the whole value next to the shown text. I'll drop FormatCell and fill the cells through the shared ShowFigure helper from core/shownfigures.h, which the article form, works-data form and bill-summary form are moving to as well. ShowFigure gets the grid, column, row, value, format code and the same rounding flag FormatCell used. On save, grid.CellFigure(col, row, value) is tried first. If it returns a figure, the whole value goes to apply. Otherwise the code falls back to TryParseReal on the text, and a cell that fails to parse still ends up in badCells with its item code. I prefer this to widening the decimals shown, because the display stays the way users expect.

The key edge case is an edited cell. CellFigure must stop returning the kept value once the text differs from what was shown. I still need to confirm that GridData drops the figure on edit and on every other path that writes cells. Tests should pin three things. A price with extra decimals, left alone, saves unchanged. An edited cell saves the parsed value. An invalid edit is still reported in badCells.